In the label designer, a text's line breaks change with the zoom level. A multi-line label can wrap a word at one zoom and not at another. An auto-sized box, whose size was fitted to the text, sometimes drops its last word onto a new line or leaves its background too narrow. Printing can break lines differently again. The text should break into exactly the same lines at every zoom, and the same way the designer measured it when sizing the box. Then what the user sees on screen is what fits, and what prints.

Today `DrawText` lays out the text in screen pixels. It builds the text block from `box`, whose sides are `ToPixels` of the model width and height. It scales the line height to `font.lfHeight * s`. The block then breaks lines against that pixel width. Rounding each side to whole pixels, plus the font's behaviour at each size, moves the break points as `s` changes. The auto-size branch already shows the strain. To keep the multi-line background from wrapping where the measurement didn't, it pads the measuring width by `0.5 + 0.5 * s + 1e-3`. That tolerance is tuned by hand, and it only covers the background. The glyphs are still laid out at the point.

The cause is that measuring and drawing happen in different units. `Relayout` measures in model units, while drawing re-breaks the text in pixels. I would rather not pile on more tolerance. Instead I will lay the text out once, in model units: line height `font.lfHeight`, area `QRectF(0, 0, width, height)`. A `QTransform` then maps those units onto the pixel box. It translates to `xp, yp` and scales by `s`. Breaking is then independent of zoom, and drawing becomes pure mapping. Any half-unit allowance for a width that was rounded to fit the text belongs in the text block itself, as its wrap width. That gives every caller the same rule, so the special-case padding here can go.

This means the text block's interface changes. `draw` takes the units-to-device transform and an optional clip rectangle in the painter's current coordinates, instead of a bool. The clip is the pixel `box`, applied before the transform is composed, so it still cuts at the on-screen edge. I'll add an antialias switch with a default of on, because print will want it off. The class also leaves this file for a shared text-layout unit. The print renderer has the same problem: `KLabel::Draw` uses `QFontMetricsF::boundingRect` with Qt wrap flags, in device pixels. It should break lines exactly like the designer, from the designer's 1/100 mm box and line height, scaled to the device. That needs the original design box recorded before `lfHeight` is converted to dots.

A few edge cases need care. An auto-sized text now lays out at `QRectF()`, an empty area at the origin, and the transform places it at `xp, yp`. Rotation is still set up by `RotationScope` before drawing, so the transform composes inside it. The fill rectangles are now in model units and must go through `toPixels.mapRect`. The one exception is `areaInverse`, which keeps filling the pixel `box`. The single-line case keeps its vertical alignment at 0 and its no-wrap behaviour. The selection frame still uses the pixel box. `MeasureBox` probably builds a text block too, and I need to check that it passes the same model-unit area and line height. Otherwise measuring and drawing drift apart again.

One subtlety is the wrap tolerance itself. A line should break only where it passes the area's width by more than half a unit. If the tolerance is applied everywhere, a box fitted to its text never wraps its own content, and that pad should be the only allowance left.

For tests, I want to pin down that a given multi-line label produces the same `lineCount()` at several zoom factors, including awkward ones like 0.37 or 1.3. A box sized by the measuring path should hold its text on the measured number of lines. The background fill rectangle should equal the mapped text box at each zoom. On the print side, the same text should break into the same lines for a 203 and a 600 dpi device.